The label catalogue holds stock from many makers besides Avery, NEBS and Costar, but the Manufacturer list offers only the Avery and Costar items, so those stocks cannot be picked. A setup built on, say, a HERMA stock also reopens on "Avery Laserjet", where its stock is not listed. Every shipped stock should be reachable from the list, and such setups should reopen on a list that contains them.

Today ManufacturerChoice sends any maker that is not matched earlier to "AVERY LASERJET", and ManufacturerItems holds only the three Avery entries and "Costar LabelPrinter". BuildLabelQuery turns the chosen text into a maker clause only for Avery, NEBS or Costar. So other makers' stocks appear only when no maker clause is built at all, and a setup made from one of them reopens on Avery's list without its template. I want two new items: "Other Makers", which excludes AVERY, NEBS and COSTAR through a chain of UPPER(manufac)<> clauses, and "All Makers", which adds no maker clause. "All Makers" contains none of the substrings that BuildLabelQuery checks, so it should restrict nothing on its own. Mapping unknown makers to a fixed extra item reuses the existing code that picks a position by the maker choice.

The edge cases are an empty maker, which still falls back to Avery Laserjet, and NEBS, which keeps its current handling. I have to check that no earlier branch in BuildLabelQuery catches "OTHER MAKERS" first. Tests should show that the HERMA case reopens on "Other Makers", pin both new query strings, and check against the shipped catalogue that the items together, apart from "All Makers", reach every stock. They should also check that "All Makers" returns the whole catalogue and that an other-maker setup reopens on its own row.